The file writer recycles written buffers, but today a large buffer left over from an output append can be handed to a small new file, such as a picture. The next output block then finds no large spare and has to take fresh memory. Large output buffers should come back only to appends, and small file writes should not use them up.

Today TFileWriter keeps the written buffers it holds on to in one pool, FSpare, whether they came from an append or from a new file. Queue picks the smallest spare whose capacity is at least the size wanted, through BestSpare. When a picture of a thousand bytes is queued and the only spare is the 300000-byte output block, that block is the smallest fit, so it goes to the picture. The next append then either allocates or waits in FDone for a spare.

I will keep two pools: appends draw from and return to their own, and new files use theirs. BestSpare and KeepSpare become static and take the pool as an argument. Run picks the pool by whether job.File is set. The wait on MaxAppendsOut also looks only at the append pool, which fits, because only appends wait there. A size threshold is the other option, but it would still let files take append buffers that happen to be small. For the test I will append a large block and drain, then write a small file and expect its buffer's capacity to stay below the block size. A second large append should get a buffer of at least that capacity and come back empty. Both files should read back correctly.